The main window's "run downloaded setup" button starts whatever path the update record names, provided a file exists there. That path is not confirmed to be our own downloaded installer, inside the download folder and signed when the client holds a key. The button should start only an installer that passes those checks. A record that fails should be dropped so the button stops appearing, matching what the forced-update prompt does.

Right now `RunDownloadedSetup` calls `UpdateOffered`, which only checks that the recorded path is an existing file and not a folder. It then reads `ReadMainUpdatePath()` a second time and passes that to `ShellExecuteW`. So the path that gets checked and the path that gets started come from two separate reads of the record. Neither read asks whether the file sits in our download folder or carries a valid signature. The forced-update dialog now goes through `update::TrustedMainPackage` with the registry, Win32 download files, `BuiltInVerifier()` and the upgrade folder. I want the button to go through the same call, using `m_upgradeFolder`. That way a single read yields a single path, and it is exactly the one started. The helper purges a failing record, so I only need to repaint and let the next paint leave the button out.

When `m_forcedUpdate` is set I skip the lookup and only repaint. The forced prompt probably owns starting the installer in that case, but that still needs a look. `UpdateOffered` may still be used to decide whether the button shows at all; I should check whether it agrees with the stricter lookup. Tests should cover four cases. A record pointing outside the folder, or an unsigned file when a key is present, is neither started nor kept. A valid record starts exactly its path. A forced update starts nothing from this window.